The TCP reachability probe, which takes a "host:port" string, needs dependable behaviour and a test. It should report success only when something is actually listening. It should reject input with no port, an empty port, a non-numeric port, a port above the valid range, or trailing junk after the digits, rather than guessing or connecting somewhere unintended.

probe_tcp_socket takes a single "host:port" string and returns an awaitable bool, which runtime::block_on resolves. It probably needs a look at how it splits off the port and converts it. A lenient conversion could accept "8080x" as 8080. It could also wrap 70000 into the 16-bit range. Service names like "http" or an empty port might be handed to the resolver and quietly work. I want the port taken as the text after the last colon, parsed strictly as decimal digits with nothing trailing, and checked against the 16-bit range. Anything else returns false without connecting.

To test this I open my own asio acceptor on 127.0.0.1 with port 0 and read back the assigned port. That avoids depending on any external service. The test pins down three things: the valid address returns true; each malformed form returns false, including the real port with "x" appended, so that failure comes from parsing and not from an unreachable target; and once the acceptor is closed, the same valid address returns false.